When a batch runs several conversions at once, each job opens its codecs as if it had the whole machine to itself. Five tasks running side by side on a six-core box each ask for a full set of codec threads, so the cores are oversubscribed and the batch runs slower than it should. What I want is for the threads each job uses to follow what is actually running. A lone job should let the libraries take the machine as the command-line tool does. Parallel jobs should split the free cores between them. A job's own "threads" option should always win. And a job that starts once another has ended should take what the running jobs leave.

Today the batch component starts each task with StartConvert in thread mode, resumes the worker, and the task opens its decoders, encoders and filter graphs with whatever thread count the libraries pick by default. Nothing tells a task how many other tasks are running. The oversubscription follows from that: N tasks each size themselves to every core. Keeping the libraries' default for a single job is right, because then it behaves like the command-line tool. The fault is only that the batch never passes on what it knows.

The engine side gets a per-job core share, set from any thread and read once when the run starts (TakeCodecThreads). It also gets a pure function, CodecThreadCount(explicit, share, cores), that turns the option and the share into the count to open codecs with. An explicit option of 0 or more wins outright. A share of the whole machine or more, or no share at all, becomes 0, meaning the libraries choose. Any smaller share becomes that many threads, at least one. The batch side gets a second pure function, ShareFreeCores(cores, committed, waiting). It splits the cores not already committed evenly across the waiting tasks, hands the remainder to the first ones, and never gives less than one.

I considered having each task compute its share itself at open time, but a task cannot see the others. The batch owner can, so DivideCores lives there. It walks the running tasks and counts a committed 0 as every core. It spreads what is left over the tasks that have not yet opened their codecs plus the ones about to start. That is why Start records FStartingTasks: without it, the first task started would see no one else and take the whole machine. The worker is created suspended, and the share is set before Resume, so it is in place before anything is opened. When a task ends, DivideCores runs again and its cores go to tasks still waiting to open. The non-threaded path sets a share of 0, since that task is alone. Stop clears the starting count.

There are edge cases. Committed can exceed the core count, for example two tasks that each took 0, so the free count is clamped at zero and every task still gets one. One core with three tasks gives one each. Zero waiting gives an empty list. A task that starts after another ends may find itself alone and get 0, or find a neighbour that still holds its share and get the remainder. Which one happens depends on timing, so the test has to accept both.

Filters follow too: ConfigureVideoFilters takes a thread count, defaulting to 1. The engine's open paths probably need to pass the taken count into codec contexts and graphs. I still need to check every place that opens a codec.

For tests, the table of ShareFreeCores and CodecThreadCount values pins the arithmetic, including explicit 1 beating a full share and explicit 0 beating a share of one. The batch test drives the real scheduler with a loop task whose Transcode calls TakeCodecThreads just as a conversion would, and records the result. Against the expected shares it checks one task, two at once, as many tasks as cores, more than cores (each must get 1 when cores exceed 1), an explicit "threads=3", and one at a time. It also confirms that CodecThreads reports what was taken.